The thumbnail pager ignores where the operator drags the scroll bar. After a drag, the wheel, a growing file list or jumping to a selected design starts from the old row. The thumb can also be dragged past the last full page. Opening a new folder briefly draws the page at the old folder's row. The bar's position should be the top row.

Today `TImgContainer` keeps `topRow_` and changes it only through `SetTopRow`. The bar is moved and read back, but what is read is never kept in `topRow_`. `ScrollRows` adds to `topRow_`, so after a drag to row 6 the wheel scrolls from wherever the code last put it. `MakeVisible` compares against that stale row too. `GetTopRow` reads the bar but does not store what it reads. `UpdateBar` sets the range to `rowCount_ - 1`. Since a Qt maximum is the last position, not the last row, the top can reach rows past the last full page.

I'll treat the bar as the source of truth instead of mirroring `valueChanged` inside the container. `GetTopRow` stores the clamped value, and `ScrollRows` and `MakeVisible` go through it. `UpdateBar` takes the bar's value before a shorter range moves it, and sets the range to `rowCount_ - visibleRows_`. On a folder change I reset to row 0 with signals blocked, so the browser's `ScrollBarChange` doesn't draw the old row's page. The paging test's maxima change, and a new test should pin drag-then-wheel, growth, `MakeVisible` and shrinking.